Replaying a picture file makes the tool open and read that file several times. Only some of those reads check that it can be opened and is not too large, and the poster settings come from a separate plain read. If the file changes between reads, the run and its poster settings could come from different contents. Giving a folder where a picture is expected does not produce a clear message. A picture should be read once, with its checks applied once, and everything taken from those bytes. A folder should be refused plainly as a folder.

Today `main` handles a replay file that is not a link in two places. First it calls `ReadPictureMoment(replayFile, …)`. That function reads the file through `ReadRecipeFile`, which opens it, caps its size and parses the recipe. It then reads the file a second time with a bare `ifstream` to hand the bytes to `ReadPictureMomentOf`. `ReadPictureMomentOf` parses the recipe again. When there is no moment, the later `if (run)` fall-through calls `ReadRecipeFile` once more. In both cases `PictureSettings(replayFile)` reads the file yet again with a bare stream. Its comment assumes the file is already known to be a whole PNG, but nothing ties that read to the earlier ones.

The cause is that the only file-reading entry point, `ReadRecipeFile`, returns a parsed script and not the bytes. So every caller that needs the bytes reads them itself. I want the reader split in two. One part reads the file into bytes, with the open, size and read checks, and also refuses a directory with "a folder, not a picture". `ReadRecipeFile` becomes that read followed by `ReadRecipe`. I also want a `RecipeOf` over already-parsed text chunks, so `ReadPictureMomentOf` can parse the chunks once and check the keys from them instead of re-reading the PNG. Once `RecipeOf` succeeds, the keys chunk is probably always present, so the separate `keys == nullptr` test in the moment check can go. I should confirm that `RecipeOf` fails when there are no keys.

I could keep a path-taking `ReadPictureMoment` and just make it share a buffer. But `main` needs the same bytes for the older-picture fallback and for the poster settings. So the simpler shape is for `main` to read the bytes once and pass a span everywhere. `PictureSettings` then takes `std::span<const uint8_t>`, and the path version of `ReadPictureMoment` is dropped along with its header declaration. `OpenMoment` in the other file gets the same treatment. It reads the bytes once and defers to `OpenPicture`, which already works on a span.

In `main` I will restructure the branches so each kind of source is handled in one place. The "--keys and --replay cannot be used together" check moves ahead of everything, with the same text, and `finalPoints` is computed once. The link branch keeps its behaviour. The picture branch reads the bytes, refusing with the reader's problem if that fails. It then tries the moment. If there is no moment and no problem, the picture is from an earlier version, and its keys from `ReadRecipe(*bytes, …)` are run under `kMaxReplayPolls` as before. That path now uses `finalPoints` where the old code wrote `pointsGiven ? points : 0`; the two are equal. Poster settings are taken from the same bytes after either sub-path, as before. A link still gets no poster settings.

There are some edge cases. A file that vanishes or becomes unreadable is now refused once, at the read, instead of at whichever later read hits it. An oversized file is refused before any parsing. A moment picture whose recipe is refused still reports that problem instead of falling through to the keys-only path, because `ReadPictureMomentOf` sets `error`. `ReadTextChunks` with a null error in `PictureSettings` still quietly yields no settings on a bad chunk. I also need to check whether other callers of `ReadPictureMoment` remain, because they will have to move to the bytes form.

Tests should cover several cases. Passing a folder to `--replay` should be refused with the folder message. A moment picture should replay to its moment and keep its poster settings. A picture without a moment but with keys should rerun its keys and still carry poster settings. A picture with a malformed moment or two key scripts should be refused with the right problem. Using `--keys` together with `--replay` should still give the usage error.